Faldoria has two silent failures at start-up. If the session has a file-size limit (ulimit -f), writing past it ends the program with no message, for example while saving settings at log-in or exporting customers. If the program folder, or any folder above it, has a name that is not valid UTF-8 (such as an 8-bit accented letter), the program cannot find its own files. A write past the limit should fail through its normal error path with the system's reason. A bad folder name should stop the program with a clear Italian message that names the folder.

Today the program takes the system's default action for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel kills the process before any of our error handling runs. If the signal is ignored, the same write fails with EFBIG and takes its existing failure path: for the settings file and the PDF, the file classes report "File too large" and the "Impossibile creare il file" message shows it. So I want a small routine that sets SIGXFSZ to SIG_IGN using sigaction, with an empty mask, and the start code has to call it before anything writes. I am not catching the signal with a handler, because the failed write already carries all the information we need. Ignored dispositions are inherited by child processes, so the test has to reset SIGXFSZ to default in its child and apply a small limit there. That reproduces a process started from a shell.

The folder problem comes from the file classes, which decode names as UTF-8. A folder name holding stray 8-bit bytes, or a truncated sequence, decodes lossily and then points at a different path. The check is a round trip: encodeName(decodeName(bytes)) must equal the original bytes. That needs the raw folder bytes rather than applicationDirPath, which has already been decoded. I will read /proc/self/exe with readlink, cut at the last slash, and fall back to the encoded applicationDirPath if readlink fails or the result fills the buffer.

When the check fails, the message goes to stderr and also to an error box, since the box may never appear. The message shows the folder decoded, with replacement characters where the bad bytes were. Tests should cover plain and UTF-8 accented paths, which give no message. They should also cover an 8-bit accent in the last folder, one further up, and a cut sequence, each giving exactly one error that contains the replaced name. Where start calls both routines still needs a look.